The comment describing the layout of level 2 and 3 extended headers is hard to read. Its offset and width columns use expressions like "size-1-w" and "size-w", which blur which number is a position and which is a length. It should state the layout clearly.

ReadExtendedHeaders walks a chain of extended headers. Each one has a one-byte type, some data, and a size field of width w that gives the size of the next header. The comment above it says the same thing, but it writes the data width as "size-1-w" and the next size field's offset as "size-w". Those figures are arithmetically consistent, since 1 + (size-1-w) equals size-w. Still, a reader has to work that out, and the columns look uneven. I want the table to name the data length d and give the next field's offset as 1+d. Then one sentence can tie d to size: d = size - 1 - w, because a size counts the type, the data and the next size field.

I keep the facts that already stand. w is 2 for level 2 and 4 for level 3. A size of 0 ends the chain. Only types 0x01 and 0x02 matter, and every extended header must lie within the header. Only the comment changes, so nothing needs testing. I should still check that the loop's arithmetic matches the restated layout.